The popover backdrop does not follow compositing changes on a page that is already loaded. When a compositor starts or stops, the panel stays translucent where nothing can blend, or stays opaque where it could be frosted. A reload is needed before it looks right. Rebuilding the backdrop also removes every user style sheet from the shared content manager, not just its own. The panel should switch between translucent and opaque at once, keep the right state across navigations in the same window, and leave other style sheets alone. Both appearances should still follow the light or dark colour scheme.

Today `PopoverBackdrop` holds the window's `WebKitUserContentManager`. On every `composited-changed` signal, `apply()` calls `webkit_user_content_manager_remove_all_style_sheets` and then adds a fresh sheet built by `popover_style_sheet(composited, radius)`. That sheet has the alpha baked in: "0.80" when composited, "1" otherwise. The destructor also removes all style sheets. There are two faults. A page that has already loaded does not take a swapped user style sheet, so the new alpha never reaches it. And the content manager is probably shared with the page bridge, so removing every sheet can remove sheets that do not belong to the backdrop.

A page does restyle when its root element's attributes change, so I want the state carried by an attribute. I will inject one sheet, once, holding both variants. `html::before` gets the translucent panel. `html[data-shell-backdrop="opaque"]::before` gets the opaque one, and its higher specificity lets it win even though both rules are `!important` at user level. The dark colour scheme wraps both rules in its media block. `popover_style_sheet` then loses its `composited` parameter. `panel_rule` gains a selector parameter, writes "0.8" instead of "0.80", and ends each rule with a newline. The backdrop keeps a reference to its own `WebKitUserStyleSheet`, and the destructor removes and unrefs only that one.

I considered reloading the page on each compositing change, but that throws away page state. Toggling the attribute from native code is lighter. I can evaluate a small script with `webkit_web_view_evaluate_javascript` in a world named "shell-backdrop". That keeps it apart from the page's own scripts, and the page's policy does not apply to it. The script removes the attribute when composited and sets it to "opaque" otherwise. This is why the constructor must take the `WebKitWebView` rather than the content manager. The call site in `apply_backdrop` passes `view_`, and the view's content manager comes from `webkit_web_view_get_user_content_manager`.

The first edge case is timing. The script may run before `documentElement` exists, so it marks the root straight away only if the element is there. Otherwise it waits for a single `DOMContentLoaded`. The second is navigation. A new document starts without the attribute, which means translucent. So I connect `load-changed` and, on `WEBKIT_LOAD_COMMITTED`, mark the page again only when not composited. The constructor still calls `apply()`, which marks whatever is loaded and updates the window shape. Disconnecting from the view in the destructor is needed, as it already is for the screen and the window.

A separate problem remains. A transparent page first drawn without a compositor stays opaque under software drawing once a compositor starts, and the sheet cannot fix that. It gets its own handling in `WebviewWindow` through `WebContext::renew_transparency`. This class only needs to own the panel's look and the window shape. The `<string>` include can go here, since the header already uses `std::string` in its declarations.

A test should pin down the output of `popover_style_sheet(radius)`. It should hold the base `html::before` layering rule and both selectors. The translucent rule should carry alpha 0.8 and the opaque one alpha 1. Both should appear for each look, with the dark pair inside the `prefers-color-scheme: dark` block, and the radius should be rounded to whole pixels. If there is a harness with a web view, it should check that toggling compositing changes the root attribute without a reload. It should also check that other user style sheets survive the backdrop being created and destroyed.